When a program gets SIGTERM or SIGINT while a modal message box or another nested dialog is open, it does not end reliably. The quit request can be refused, or a dialog opened later can block the exit. A termination signal should end every running event loop. Other code also needs a way to learn that termination was asked for, so it stops opening new dialogs.

Today the signal handler writes a byte to a self-pipe. The QSocketNotifier slot reads that byte and calls QCoreApplication::quit(). quit() asks the windows first, and an open modal box can refuse, so the program lives on after SIGTERM. Nothing records that termination was requested. That means the code that shows messages (ProgramStart::tell, for one) has no way to skip opening a fresh QMessageBox while shutting down. I want QCoreApplication::exit(0) instead. It ends the main loop and every nested one, and a loop started afterwards returns at once.

I also keep a std::atomic<bool> flag. The signal handler sets it, and a new endAllEventLoops() sets it too, for callers outside the signal path. terminationRequested() exposes the flag. The handler only does a store on the atomic and a write(), which is all it should do. A test should send SIGTERM while a modal box runs and check that the process exits with 0. After that, terminationRequested() should be true and tell() should open no box.